The real-MP3 tests only use files that lame writes, so nothing checks that a split takes an ffmpeg-made MP3. Such a file carries a UTF-8 ID3v2.4 tag and an Info header that ffmpeg writes itself. The test helper also does not recognise that header, because it looks for lame's name in it. The model of where tracks should end is wrong when a track's last block ends after the last frame starts. And a CLI run that hangs stalls the whole suite. I want ffmpeg sources covered like lame's, correct expected cuts, and CLI runs that stop in bounded time.

Today the test helper `FindInfoFields` takes a frame as carrying an Info header only if it reads "Info", the flags are 0x0F, and the four bytes at the start of the LAME extension spell "LAME". ffmpeg uses libmp3lame and writes the same extension layout, but it puts its own encoder string there, so the check rejects its header. Checking only the name is weak anyway. The extension ends with a CRC-16 over the frame's first `lame + 34` bytes, stored big-endian at `lame + 34`. I will accept the header when "Info" and the flags match and that CRC matches. That holds for any maker that fills in the extension properly. `LameCrc` has to move above `FindInfoFields` so it can be called there. The size guard of `lame + 36` already keeps the two CRC bytes inside the frame.

The tests loop over `kEncodings` × `kAllTags` and load each source through `LoadCbrSource`, which works out the expected bitrate, index, tag presence and Info presence from the encoding and tags. An ffmpeg file does not fit that grid. So I will describe each accepted source by its own record: a name, a maker, the kbps and index, whether it has an ID3v2 tag, a trailer, and an Info header. One list holds all the lame cases plus an ffmpeg 128k stereo file with non-ASCII title and artist, which ffmpeg writes as an ID3v2.4 tag. The split-and-join test and the track-one duration test then walk that list. The time-list test looks its two sources up by name. The duration test now takes the sample rate from the parsed header rather than from the encoding. In that test I call `Split` and assert exit 0 rather than using `SplitAndCheck`, because it only needs track one on disk. The full check already runs in the first test.

`ExpectedTracks` has an edge case. When the blocks for a track end at `target` before the end of audio, but no frame starts at or after `target`, the old code pushed `{start, min(target, end)}`. That is `target` itself, a point inside the last frame. Probably the program gives that track the rest of the audio. The model should give `{start, end}` too, so the span does not stop mid-frame. I am splitting the condition in two. When the blocks reach or pass the end of audio, the span stays clamped as before. When no frame begins after `target`, or the next one would overrun `end`, the span runs to `end`.

Two new time-list cases pin this down. The first is equal segments where the first offset sets the length ("0:05,0:07"), expecting 3 tracks. The second is "0:02" equal, which reaches the branch where no frame begins after the blocks on one of the two sources. Its track count depends on the source, so I mark it 0 and skip the count assertion. `SplitAndCheck` still compares the bytes.

For hangs, `Cli` will prefix the command with `timeout` and a number of seconds, 60 by default, so a stuck run is killed and comes back with a non-zero exit. `Join` forwards a `seconds` argument so a test can give one join a different limit. `Split` keeps the default. This needs `timeout` on the test machine, as ffmpeg, ffprobe and mpg123 already are.

Still to check: that `CheckProbe` and `CheckJoinGivesBack` do not assume a "LAME" encoder string. Also that the program's own Info detection takes ffmpeg's header. If it does not, the ffmpeg cases will fail, which is what they are for.